The controller's periodic ticks always run on real timers, even though protocol time comes from an injected clock. So a test that moves the clock past a deadline still has to pump the message loop in real time for the next tick to notice it. Firmware tests that walk through 12 s or 15 s limits end up sleeping hundreds of milliseconds per step, and they are slow and timing-sensitive. Tests should be able to drive the ticks from their own clock, so advancing time fires the due ticks at once. Existing tests that rely on real timers should keep working unchanged.

Today the test fixture's TestClock is a shared atomic counter. Its advance just adds milliseconds to it. The controller reads that time through the Clock function, but every tick still comes from a juce::Timer. After a test jumps the clock, it calls pumpFor(230) or pumpUntil to wait for the next real tick to see the new time. Helpers such as the loop that expires the firmware status wait in real time via pumpUntil with a 150 ms window. So a test of the 12 s never-enter-update-mode limit pays real wall time at every step, and whether it passes depends on the message thread getting a tick inside the pump window.

The controller is being given an optional hvnlink::TickScheduler, and CallbackTimer routes its start and stop through it when one is set. What this fixture needs is a scheduler the test clock drives. I'll add ManualTicks here. It keeps a map from each CallbackTimer to its next due time and interval. start sets the due time to now plus the interval, which gives restart semantics like juce::Timer::startTimer, and stop erases the timer. advance(ms) computes the end time and then repeatedly picks the earliest timer due at or before that end. It bumps that timer's due time by its interval, sets the clock to the due time, and fires it. Finally it sets the clock to end. Ticks therefore happen at the protocol moments a real timer would hit, and in order across timers.

The key edge case is that fire() can start, stop or restart any timer, including the one firing, and that can erase map entries. So I don't hold iterators across the callback. I copy the timer pointer and due time, update the entry's due time, and only then call fire. Each pass rescans the map from scratch. A restarted timer gets a fresh due time from its start call, which overwrites the bump. A stopped one is gone. Setting the clock with std::max means time never runs backwards, even if a timer was started with a due time earlier than now.

I'm not making driven ticks the default. Many existing tests rely on real timers and real-time pumping, so I'm adding a drivenTicks flag that a test sets before make(). ticks() returns the clock's scheduler only when the flag is on. make() passes it to the controller, and other tests that build a DC by hand should pass ticks() too. TestClock::advance now always goes through the scheduler. With no timers registered, that reduces to the old behaviour of just moving the clock.

For waiting, I'm adding runUntil, which advances the clock in 50 ms steps by default and calls settle(2) after each step. That lets the simulated units answer and the message thread take their replies. It returns false once the protocol-time budget runs out. runFor is its unconditional form. waitFor picks runUntil when ticks are driven and pumpUntil otherwise, so shared helpers such as the firmware status wait work in both modes. Call sites in other test files switch from pumpUntil to waitFor.

The tests that set drivenTicks should pin down exact deadlines. A unit that never enters update mode must see the 0x7A request sent exactly three times. It must get no done call at exactly 12 s, and one done call a millisecond later. The erase timeout gets the same check at 14999 ms against two milliseconds more. With ticks driven, those boundaries no longer depend on how fast the machine is.